Converting a long run of accounts to German IBANs, for example all the accounts of a DTAUS file, is slower than it needs to be. Each account gets a fresh result, its texts are built up from scratch, and the finished IBAN is checked once more against the registry. I want a way to fill one result again and again, one account after another. Whatever a refused account brings, the outcome must be the same as a fresh call: nothing from the previous account, such as its BIC, may carry over.

Today `GermanIban` does the following for every call. It looks the bank up, checks the account and settles the IBAN rule. It builds the BBAN by concatenating strings and gets the check digits by folding digit by digit into a returned `std::string`. It prepends "DE" and runs `CheckIBAN` as a last word. Then it copies `bic` and `bankName` into a new `GermanIbanResult` and returns it. That adds up to several allocations and a redundant validation per account. A move on return does not help, because the strings are still allocated each time.

I want an overload with the same name that writes into a caller's `GermanIbanResult`, so its strings keep their capacity. The by-value form then just delegates to it, and the header gets the new declaration. The BBAN can go into a fixed 18-char buffer. `Lookup` and `CheckAccountNumber` let through only an 8-digit code and an account of at most 10 digits, so the result always has the registry's 22-character German form and the `CheckIBAN` call can go. The BBAN's 18 digits fit a 64-bit value, which takes two remainders.

Edge cases drive the tests. A bank with an empty BIC must clear the BIC left from the account before, and `bankName` must be replaced too. Every throw has to come before the result is touched: refusals from lookup, the account check and the rule. So `ruleAssumed` lives in a local until the end, and a refused account leaves the previous IBAN intact. The bank lookup probably moves to numeric keys as well, so I also want `Find` pinned down. It must find exactly the codes held, including the lowest and the highest, and nothing for neighbouring codes or "00000000". It must also find nothing for malformed input: seven or nine digits, a letter, a trailing space, or an empty string.